The buzz-out check cannot be started from the menus today, so users have no way to run it. Add a "Buzz Out Check" item under Tools. It should open the verification window, or the summary when nothing is routed, and it should behave consistently with the other tools.

The shell test walks every menu item and checks that each one runs its action. Right now the Tools entries stop at Routing Check, and the buzz-out windows are not drawn in the frame. Once the Tools menu gains the new item, dispatched through run_command to app.start_buzz_out_check(), the table needs a matching row. Otherwise the item goes untested. For the row I use the same empty `nothing` setup as the Toggle Matrix View row. With nothing routed, the start should open buzz_out_summary_open and leave buzz_out_window_open false. This pins down the empty-document branch rather than the work-list path.

I am not changing the routing-check expectations. The window-open case on a real document is better covered by the stadium benchmarks, which start the check and then call buzz_out::exit_check to clean up. Escape handling also needs a look: an open verification window should close through exit_check, not by clearing its flag directly.